Highlight answers and markdown segments each run on their own zero-interval timer with a private time budget per pass of the event loop. These separate loops do not know about each other, so in one pass they can together hold up the GUI for longer than either intends. Neither can they yield to one another in a sensible order. The wanted behaviour is that this deferred GUI work shares one per-pass time budget and runs in a fixed priority: the segments of a message first, then the colours of its code, and only then other deferred work such as find's text ahead.

Today HighlightWorker::answer queues an answer in m_answers and starts m_handOut, a single-shot, zero-interval QTimer, if it is not already active. handOutAnswers then starts a QElapsedTimer and hands out answers until answerSliceMs (2 ms) has passed, restarting the timer if any are left. MarkdownView does the same thing with m_continue and applySliceMs. The cause of the problem is that each component owns its budget. Several of them in one pass can add up to far more than any one budget, and there is no way to say that colours come after segments.

I am moving both onto one shared SliceScheduler. It is probably already written alongside this, with a Highlight priority and schedule, cancel and isScheduled calls keyed by the owner object. The scheduler decides the slice. It passes a QDeadlineTimer, and the callback returns true once nothing is left. handOutAnswers takes that deadline and always hands out at least one answer before checking it. Without that guarantee, an already expired deadline would stall the queue forever. The per-answer body stays the same: it disconnects the watch and calls done only while the receiver exists. answer schedules only when this worker is not already scheduled, so a burst queues once. In the header the QTimer include, m_handOut and answerSliceMs go and QDeadlineTimer comes in. MarkdownView gets the same conversion, and its isUpToDate now checks isScheduled.

A test should pin down several things. Each answer is handed out exactly once and in order. At least one answer goes out per call even when the deadline has already expired. The callback returns false while answers remain and true once the queue is empty. An answer whose receiver is gone is dropped without calling done.